The poem list's column header makes Qt measure every title in a bold face, because Qt sizes header sections for highlighted sections, which it draws bold. This list never highlights a section, so the bold face gets loaded only to take a measurement, and the sections are sized for a face that never appears on screen. Size the header titles in the face they are actually drawn in. Every title must still fit, the header must be as tall as Qt's default one, and it must keep behaving like a normal tree-view header.

PoemListView is a QTreeView that builds a PoemListModel and calls setModel on it. It uses the tree view's default header. When QHeaderView sizes a section, it measures the text in bold, in case the section is highlighted. The only reliable way I see to change that is to override sectionSizeFromContents in a QHeaderView subclass. Giving the header a different font would not help, because Qt would still derive a bold version of that font for the measurement. In the override I call ensurePolished, fill a QStyleOptionHeader with initStyleOption, the section index and the model's display text, and then ask the style for CT_HeaderSection. If the sort indicator is shown, I set one on the option so the measured width leaves room for it, as Qt's own sizing does. If highlightSections is ever switched on, the override falls back to the base class, because then the bold measurement is correct.

Installing a custom header with setHeader drops the settings the tree view gives its own header. The subclass has to restore them: movable sections, a stretched last section, and left, vertically centred alignment. I install the header before calling setModel so it picks up the model.

A test should pin those three settings. It should check that each section's size hint is wider than its title's advance in the header font. It should also check that the header is at least one line of that font tall and within a pixel of a plain QHeaderView's height on the same model.